Confirming the programme editor while a talk's clock is running can stop that clock. For example, the dialog stays open, someone starts the talk from the phone, and then the dialog is confirmed. If the edit changes the current talk's stages, or empties the programme, the clock is reset to Ready and the elapsed time is lost in the middle of a talk. A running clock should keep running, with its elapsed time and the stages it started with. A clock that is ready or paused should still take the edited stages as it does today.

Today ProgrammeSession::setProgramme stores the new programme and syncs the store. It then works out the ClockSetting the current talk would now get: plan_ if the programme is empty, otherwise talkClockSetting for the current talk. It compares that with the setting from before the edit. If the Stages differ, or the programme has gone from having a talk to none (or the reverse), it calls setPlan(plan_), which reloads the clock. Otherwise it takes the other branch, which resets left_. The condition never looks at what the clock is doing, so a running talk gets reloaded just like an idle one.

The cause is plain. The edit dialog and the clock are not in step: the phone can start a talk while the dialog is open. Reloading is right for a clock that has not started, and for a paused one, because loading the options also leaves it Ready. It is wrong for a running one, because the speaker is mid-talk. The smallest fix is to read clock_.snapshot().state and, when it is ClockState::Running, skip setPlan and fall through to the other branch. The running clock then keeps the stages it has. The talk's new stages come with the next load of a talk, and I will write that in a comment at the condition. I am not inventing a deferred "apply when stopped" mechanism. Another option is to swap the stages into the running clock, but a stage could then end up shorter than the time already spent in it. Leaving the running clock alone is easier to reason about.

The edge cases follow from that. A paused clock with changed stages still goes to Ready with elapsed 0. This matches the behaviour after the options are applied, and it stays that way on purpose. A paused clock where only another talk's title changes keeps Paused and its elapsed time, because the stages do not differ. A running clock survives both a stage change and the programme being cleared, since the empty-versus-had-talk part of the condition is also guarded now. I also need the stored programme to still equal what was passed in, whatever happens to the clock.

Nothing else in the session logic should need to change. I still need to check that the else branch, which resets left_, is harmless for a running clock that keeps its old stages.

The test builds a ClockSession and a ProgrammeSession on the fake platform. It loads a two-talk programme with a custom length on the first talk, then toggles the clock zero, one or two times, advancing the fake ticks by 65 seconds and firing Timer_Timer after each toggle. Then it applies an edit: new stages, a new title on the second talk, or an empty programme. It checks the state, elapsedSeconds, the clock's stage(1) Seconds (900 only when the clock was not running and the stages were edited, otherwise unchanged), and that session.programme() equals the edited programme.